The comment in takeTilesIntoDocument explains how the recorded picture gets its tiles, but it covers only the large-picture case, where tiles are frozen and their memory shared. It should also say what happens to a smaller picture, so readers can follow the memory and cost trade-off.

The comment above the recording step in takeTilesIntoDocument says the recording runs on one thread while the composite and thumbnails are made from the layer beside it. It says a large picture's tiles are frozen for that recording and share their memory rather than being copied, pointing to core/frozen_tiles.h. Nothing is said about pictures below that size. The comment beside gLentPictureMinBytes now describes the small case: below that threshold, an opened picture's rows are kept as the picture is read and then borrowed instead of copied, through CKeptPictureRows. So the comment here reads as if copying is the only option for small pictures, yet it never mentions the borrowed rows.

I am only rewriting the parenthetical so it covers all three paths. A large picture is frozen and shares memory. A smaller picture whose rows were kept as it was read has those rows borrowed. Any other picture has its tiles copied. I am not changing the rest of the comment. That includes the clause about a picture that cannot be recorded still failing the load, the note on the composite keeping its pages, and the thumbnail written from its sums. I am not changing any code here either, so no test is needed for this edit.